When a JPEG-to-BMP conversion fails in a folder whose name no ANSI code page can hold, an empty BMP file is left behind. A failed conversion should leave nothing new on disk, and a file that already existed should stay. The MP3 helper's WAV output has the same problem.

Today `convertJpegFiles` gets the output name from `libraryFileName(target, true)`. For a path the code page cannot hold, it probably has to create the file first so that a short name exists to pass to the library. When `convert` is missing or returns a value of zero or less, the function returns false and that created file stays. `Mp3Helper::startConversion` builds the WAV name the same way and has two early returns, for device and open failures. Deleting the file by hand in every failure branch would be easy to miss. I prefer a small scoped owner of the output name. It records whether the file existed before, hands out the library name, and deletes the file on destruction unless the caller marks it kept after success.

The check for a file that already existed matters: a failure must never delete a file the user already had. In `convertJpegFiles`, I mark the file kept right after a successful convert and before logging it. In the MP3 path, I mark it kept once open succeeds and playback is about to start.

The test should run in both a plain folder and one with a non-ANSI name. In each, it should check that broken.BMP and later.BMP are absent, the broken JPEG stays, and nothing is logged. It also needs UTF-8-to-path helpers to create those files.